When the match-line option is on, a matched pair stays on the board, but nothing visibly joins the two cards, so the player cannot tell which cards were matched. A line should connect the pair. The removal animation should also be filled out with its fly-away and shrink effects.

Right now memCheckCardStatus, on a match with memMatchLine set, only sleeps for 500 and leaves the pair in place. Its comment says the line is drawn by a match-line routine, but that routine does not exist in the form class yet. I want memDrawLine to join the two cards of the current try using pic_Background's pen. It should be called before the sleep and only when memMatchLine is not False. memWipeOutCards remains the path when the option is off.

In the header I am also declaring the removal animation's pieces. memFlyAway and memShrinkAway take the removed board positions. There is a tim_Wipe_Timer tick; tim_Wipe is never started, so it only yields. The constructor has to wire tim_Wipe.on_tick. memWiping should bracket the wipe and yield after each move, so input during the animation probably still needs a look. A test should check that the line appears only when memMatchLine is set and that the pair then stays on the board.